The main window class keeps its plain working state as loose members mixed in with its widget pointers: whether an animation runs, whether the picture was just drawn, the compiled y(x) formulas, whether the trajectory build failed, the undo history and the typed formulas. That makes it hard to see which members are state and which are controls, or to reason about and test that state apart from Qt. I want this state gathered into one clearly separated part of the window. Nothing the user sees should change, and the tests should read the state from its new home.

Today TForm1 holds AnimationRunning, PictureFresh, YxTrees, TrajectoryFailed, History and TypedFormulas as direct members, next to widgets such as Timer1, Label1, N4 and PaintBox1. They are read and written all over: StartAnimation and StopAnimation flip AnimationRunning, Timer1Timer and Redraw set PictureFresh before PaintBox1->update(), and PaintBox1Paint clears it. ShowPicture passes AnimationRunning and YxTrees to PictureRequest. The undo code goes through History, and TStep calls Begin and End on it through the form pointer. Nothing marks which of these is state and which is user interface, so moving state out or testing it alone means combing through the whole class.

I plan to gather these fields into a single member aggregate on the form and reach every use through it. Member by member they stay the same, with the same types and meanings and the same default values. The header declarations probably need to move into a plain struct, and I still need to check that file. I prefer this to adding getters and setters for each flag. Accessors would add a layer of functions with no behaviour in them, and they would still leave the state spread across the class. A plain aggregate keeps every read and write exactly what it is now, only with a prefix. That makes it easy to check mechanically that nothing changed. It also leaves room to move the aggregate into its own unit later.

The call sites are many but simple. The Redraw and paint paths, ShowPicture, CompileFormulaList and ComboBox1Change all need the prefix. So do N10Click, StartAnimation, StopAnimation, Timer1Timer, CheckBox2Click, BuildTrajectoryForCamera, ShowState, UndoClick, RedoClick and UpdateUndoItems. TStep's constructor and destructor reach History from outside the form, so they change too. UndoKeyForHistory is a const member that reads History.State(), and reading through the aggregate keeps it const-correct. I must not mix this up with nearby names that are not part of this state. FrameCounter, FirstFrame, VarF, FollowTrajectory and PlotDocument are left as they are for now. FollowTrajectory in particular sits right next to TrajectoryFailed in CheckBox2Click, and only TrajectoryFailed moves.

Some edge cases depend on order and must survive. StopAnimation stops the timer before it clears the flag, and then re-enables N4 and UpdateUndoItems. UpdateUndoItems blocks the history while Busy() or an animation runs. The PictureFresh handshake sets the flag right before PaintBox1->update() so the paint that follows skips one rebuild. If any site kept an old member under a new name, that handshake would break in a way that is hard to see. So the old members must go away completely, not stay next to the new ones.

Nothing outside the class should notice, except code that reaches into the form's state. The tests do this. The animation fixture's Ticks loop checks form->AnimationRunning on every step, and many assertions check the flag after Start, Cancel, N10Click, close(), a failing frame or a bad integer field. The new-user test of Ctrl+A before the dialog was opened checks it the same way. All of these switch to the grouped path.

The assertions themselves must stay exactly as they are. That is the point: the same frame counts, with 19 shown ticks and a last "|20". The same Timer1 interval of 50, N4 disabled and then enabled again, a single failure message, and the dialog kept open on "'x' is not a valid integer value". If the whole suite passes unchanged apart from the access path, the regrouping has kept behaviour intact.